Our FFT multiplication only accepts numbers as 31-bit digits stored in int64_t. The limb-based multiplier therefore converts both operands from 64-bit limbs into 31-bit digits, trims them, multiplies, and converts the product back, every time a product is large enough for the transform. That round trip costs time and memory on exactly the sizes where speed matters. I want bigfft::mul and bigfft::sqr to also accept uint64_t limbs and write the na + nb limb product directly. The existing 31-bit entry points must keep working, and a failed rounding check must still return false.

Right now `convolve` is written for 31-bit digits throughout. `pieces` cuts balanced `bits`-wide chunks by indexing `pos / 31` and `pos % 31` and reading at most three digits. The planner sizes everything from `31 * na` and `31 * nb`. The carry stage repacks into 31-bit digits on the assumption that `off + bits` stays within a few words. So `viaTransform` in the limb code has to call `numtheory::WordsToDigits`, trim, multiply, and call `DigitsToWords`, allocating three vectors each time. The 31 is wired into the arithmetic, not into an interface, so I can't just pass 64-bit words.

I'll make the word width a template parameter `W` with a matching `Word` type, and instantiate it for 31 and 64. That beats keeping a converter in front, because the pieces can be cut straight from the words. Reading and writing become a stream over a 128-bit accumulator. The reader pulls in a whole word when fewer than `bits` bits remain. With `bits` at most 20, that holds at most 19 + 64 bits, so it fits. A word is only read while `idx < na`, and each read adds at least `bits`, so `have` only goes negative after the input is used up, and the shift by `have` never sees a negative amount.

The packer carries each sum into the accumulator and emits a word each time `W` bits are ready. The word mask needs a special case for W == 64, since shifting by 64 is undefined. The leftover bits and the final carry fill the remaining output words, and the loop stops once `nout` words are written. A 64-bit carry is enough because the sums stay below 2^48.

I'll also split the monolithic body into `planFor`, `load`, `roundSums`, `pack` and `convolveAt`. The old comment defended the single body as avoiding long argument lists. Once the word width varies, though, separate templated steps are clearer, and a small `Plan` struct carries the piece size and transform length. The thread-local buffers move into a `Scratch` struct behind an accessor.

Planning will use real bit lengths instead of word counts times 31. `bitLength` skips leading zero words, and `pieceCount` (ceil(len/bits) + 1, one extra piece for the final carry) replaces the old `bitsTotal / maxBits + 4` estimate. That also takes over the trimming the caller used to do. It matters most for 64-bit limbs, where the top limb is often mostly zero. If either operand is zero, I fill the output with zeros and return true, where the caller used to clamp the trimmed length to 1. The retry loop stays as before: when the rounding error exceeds 0.25, it drops to smaller pieces, doubling `n` if they no longer fit, and returns false below 8 bits.

Beyond this file, the header needs the uint64_t overloads of `mul` and `sqr`. `viaTransform` then becomes a direct call, and its include of the digits header and `trimmedDigits` can go. It is probably worth checking whether anything else relied on that conversion path.

Tests should compare the 64-bit `mul` and `sqr` against schoolbook multiplication across sizes that land on both power-of-two and 3·2^j transform lengths. They should include operands with leading zero limbs, zero operands, and all-ones limbs, which stress the carries and the top output limb. The 31-bit entry points should give the same results as before. Square and general multiplication of equal inputs should agree, and every output word up to na + nb should be written.